In the main form, "revert to game file" and "restore original" are written out as two near-identical command handlers. They differ only in which KeptOriginals operation they run on the selected image or font. The handlers should share one path, so a fix to the guards, redraw or change marks reaches both commands at once.

Today RevertToGameFile and RestoreOriginal each do the same work. They read SelectedIndex(), return early when hasPicture(n) fails or m_catalogue.GP4Path is empty, and then call runCommand with a lambda. The lambda checks onImagesPage(), runs either the image or the font operation, calls redisplayImage(n) or redisplayFont(n) on m_grids, and then calls showChanges(). The only difference is revertImage/revertFont against restoreImage/restoreFont. I want one private helper, changeSelected, that takes the image and the font operation, and each handler becomes a single call to it.

The KeptOriginals functions all fit bool(Catalogue &, int), so plain function pointers are enough. A template or std::function would add nothing here. The return value stays unused, as it is now. The helper needs a declaration in the form's header. Inside the helper the lambda captures by reference, so I still need to confirm that runCommand runs its callable before returning and does not keep it. A test should check that both commands still do nothing without a picture or a GP4 path, and that they redraw the right grid and update the marks.